A recorded session cannot say that the figures started with their first joints spread apart, so a run started that way cannot be replayed to the same bits. The session's first line should record the spread, and reading a session should restore it.

Today a Session holds the grid side, the sine table and an optional model. Its first line is either seven words or ten when "model NAME HASH" follows the table. When the figures start with figure f's first joint spread f radians further, nothing in the session says so, and a replay starts them at rest. I am adding a double, spread, defaulting to 0.0, and documenting an optional trailing "[spread R]" on the head line after the model. Keeping it optional and omitting it when zero means older sessions still read unchanged and still write the same text.

The writer should print the spread with %.17g so it round-trips exactly. The reader can no longer check for exactly 7 or 10 words. It should walk the words in a fixed order: model, then spread. It should reject trailing or misplaced words, and it should reject a spread outside -1 to 1. Tests should pin down the round trip of a spread with and without a model, spread before model being refused, and an out-of-range value being refused.